Code that walks the dialog control table calls each entry `spec`, the same word as the `ControlSpec` type it belongs to. That reads as if the type were meant, not one row of `kDlgTarvel`. Every loop over the table and every reference into it should use one clearer name, with behaviour unchanged.

Now `FindControl` and `ControlTableIsConsistent` loop over `kDlgTarvel` with a variable named `spec`. `MakeControl`, `ControlPanel::BuildControls` and the table tests use the same name. Because the type is `ControlSpec`, `spec.id` or `spec.kind` blurs the line between the type that describes a control and the one entry being visited. Calling the variable `row` says it is one line of the template table. I am renaming only the variable, not the struct. Renaming `ControlSpec` would reach every user of the type for no real gain.

This is a pure rename. `FindControl` still skips an id of -1 and returns the address of the matching entry. The consistency check still ignores -1 and reports any repeated id. The same rename has to go through `MakeControl`'s parameter, the `BuildControls` loop and the test bodies so the code reads the same everywhere. The existing tests already check that `FindControl` returns the table entry and that widgets match the template. They need no new cases and should pass unchanged.